The page intro says "set the CPU by its clock, multiplier and voltage" only for boards with CPU settings, and that wording is hard-coded. Board description files need a way to give each meaning a short name for sentences that list the meanings. Then any board can get that wording from its own description.

Today readMeaning accepts name, label, option, blocks, value and noun. Only noun needs format two. Noun is what a sentence calls a single setting. It falls back to the label. But a sentence that lists all the meanings, "set the CPU by its clock, multiplier and voltage", wants something shorter still. "Bus clock" would read badly there. The intro used to hard-code that sentence behind boardHasCpuSettings. I am moving it to data, so the reader has to accept a new short-label key.

I am adding "short-label" to the allowed fields and to needFormatTwo, just as noun is handled, since older files could not carry it. I read it as optional text of 1 to 40 characters into MeaningDescription::shortLabel. When it is absent it stays empty, and the row falls back to the noun. MeaningDescription and MeaningRow each need the field. The code that turns descriptions into rows probably needs to carry it over too, which I still have to check. Tests should pin down four things: a short label is read in format two, it is rejected in format one, out-of-range lengths are refused, and a missing key leaves the field empty.